A copy that reads the database under read-ahead and writes records during that time has to see its own writes on later reads. That covers overwriting a record it already read and reading a record it just appended past the stretch read before. This matters because UnlockAllRecords should walk the header chain with read-ahead and still rewrite locked headers correctly.

Inside a ReadAheadScope, ReadDbBlock serves records from large reads of the file instead of one transfer each. The header comment limits this to callers holding the database lock and says any write of this copy drops what was read. I want UnlockAllRecords to walk with read-ahead too. It writes back the headers it unlocks, so before writing it must read the header again from the file. That means clearing m_aReadAhead and rereading when the header shows DB_STATUS_LOCKED or its nNextLoc link looks wrong. I also need to widen the comment to allow a caller that rereads what it is about to write back.

This test pins down the promise the engine relies on. Inside a scope, it reads a record and overwrites it in place, and the next Get must return the new text. It then appends a new record, which lands past the stretch that was read ahead, and reads it back. Last, it reads an untouched earlier record to check that refilling after the drop still works.